When the terminal window is resized while Corvane sits waiting for a key, the screen is not reliably redrawn for the new size. It should redraw at once, so a user who was shown the request for a larger window sees it go away as the window grows, without having to press a key first.

Today readInput(bool wait) calls nextByte, which sets a curses timeout and calls getch. It redraws only when curses hands back KEY_RESIZE. When a blocking getch returns ERR, nextByte treats it as a signal curses does not report and loops, unless terminalHungUp says the terminal is gone. So during a blocking wait, redrawing depends on curses turning the size signal into a key. I plan to keep curses for drawing only and read the key bytes myself. I will poll stdin together with a descriptor that a SIGWINCH handler writes to. Whenever a resize notice is pending, applyResize asks the terminal for its size, calls resizeterm and presents the screen again.

Because I read in chunks, an escape sequence can be split across reads. finishSequence therefore has to read the rest of it, and readInput takes a timeout in milliseconds instead of a flag. A read that fails with EINTR or EAGAIN is retried, and any other failure sets inputLost_. Tests should pin down three things: a redraw on resize during an endless wait, a split escape sequence decoding as one key, and a hang-up ending input.